When the program runs from the folder the installer put it in, it still behaves like an unpacked copy. If that folder happens to be writable, its settings are read from and saved beside the executable, and its work folder, TEMP, is made there too. It may even pick up an old settings file left beside the exe. An installed copy should keep nothing in its program folder. Its settings should belong to the user, and its scratch work should go under the system's temporary folder, even when the program folder could be written.

Today FormShow chooses the settings path like this. It uses UserSettingsPath_ only if that file already exists, or if the program folder is not writable. Otherwise it reads from SettingsPathFor(executable) beside the exe. It always sets WorkFolder to ProgramFolder / "TEMP", tries to create it, and passes it to StartWork. StartWork falls back to SystemTempFolder() / "Quillmark" only when making the TWorkFolderScope throws. So a writable install folder gets both files and work written into it. The program cannot tell an installed copy from an unpacked one, because writability is the only signal it has.

I'll add a flag on TForm1, set by the front end before FormShow. When it is set, the user settings path wins outright, and WorkFolder is cleared. StartWork then accepts an empty parent to mean "go straight to the temp fallback", and its fallback path runs whenever no scope was made, not only in the catch. I prefer that to passing the temp path in from FormShow, because it keeps FallbackTempFolder_ handling in one place. On Windows, the front end decides this by comparing the install folder recorded in the registry with the exe's folder by file identity. That way case, trailing separators and short names don't matter. TMainWindow carries the flag through.

The test sets TMPDIR to a private temp directory and puts a stale Quillmark.dat beside the app. It should check several things: SettingsPath is under the user folder, and the loaded values are the defaults, not the stale file's. The run folder's parent is temp/Quillmark. After close, the .dat and .ini exist with the user, the app folder is untouched, and the temp folder is emptied. The test should also restore TMPDIR.